The configuration view class has grown too large. Alongside document editing, panes, drag and drop, undo and the copy buttons, it also runs device transfers in both directions, the send flow, showing the transfer result in the status bar, keeping finished reads in the configuration history, the history dialog and compare. That makes the view hard to read, hard to test and easy to break. I want the transfer and history behaviour split out of the view into their own units, with no change to what the user sees. The view should keep only the editing side.

Right now CConfigView holds all the transfer state itself. It keeps connectPending_, a weak_ptr to the last ConfigTransferOperation, a GuiTransferPrompts, a ConfigSendFlow and the transferActionsRegistered_ flag. It also has handlers for OnTransferFromDevice, OnTransferToDevice, StartTransfer, EnsureTransferActions, ShowTransferResult, KeepTransferInHistory, OnConfigHistory and OnCompare. The .cpp file pulls in ConfigTransfer.h before any Qt header, because of a member named "slots". It also pulls in the status bar, diff, send-diff, history and compare headers, a QTimer and a result display constant. None of this has to do with editing. The view's OnUpdate also handles UpdateHint::ConnectionEnded by saving to history and then showing the result.

I am moving this into two helpers owned by the view. TransferCommands takes the connection, the prompts and the send flow. ConfigHistoryCommands takes the history dialog, compare, and keeping reads from the device. History needs to start or inspect transfers, so it takes a reference to TransferCommands. I could put everything in one helper, but history and compare are a separate feature, and one helper would just rebuild the same knot. With the forward declarations of the two classes, the header no longer needs the zep::ConfigTransferOperation declaration or the ConfigSendFlow and GuiTransferPrompts names.

The helpers have to call back into the view. Hint and UpdateCaptions therefore move from private to public. Busy() now asks transfers_->Sending() instead of checking sendFlow_ directly. Because history_ holds a reference into transfers_, the order of creation and teardown matters. The constructor builds transfers_ first, and the destructor resets history_ and then transfers_ explicitly. It does this before the document observers are removed, so neither helper outlives the other or touches a view that is half torn down. The panes are QPointers because the docks may go first, so the helpers must keep checking for null panes the way the old code did.

The ConnectionEnded handling is dropped from OnUpdate. The helpers must now react to that hint themselves, probably by observing the same update path, and in the same order: first keep the read in history, then show the result. I need to check how they subscribe, and that a send still keeps its own history entries and is not recorded twice. The menu and toolbar actions for transfer, history and compare have to be registered by the helpers once, as EnsureTransferActions did. The include-order concern about "slots" moves with them into whichever .cpp now includes ConfigTransfer.h.

Tests should pin down a few things. Busy() is true for the whole send, including between its connections. A finished From Device read adds exactly one history entry and a send adds none here. The transfer result still appears after the connection ends. Destroying the view while a transfer is pending does not crash. The history and compare commands still work against the current documents.